Many property pages show a number to two decimals by spelling out the same rounding-and-formatting expression each time. The spellings already differ: some use "%.2f", others "%0.2f", and one page keeps its own local helper. The oil test page's track widths are one such place. Every page should show a number to two decimals in one shared way, so the shown text cannot drift between pages.

Right now RefreshGraphicItems builds both track-width texts by passing numtext::Shown(value, 2) into FormatString("%.2f", …). The text item gets 1 − m_dBarWidth and the bar item gets m_dBarWidth. The same pair of calls is copied across the picture, param, segment, pie and water-entry pages. Water entry also wraps it in its own TwoDecimals helper. A shared numtext::Fixed(value, digits) takes in the rounding and the formatting together, so I switch the oil test page to call it and do the same in the other pages.

"%0.2f" and "%.2f" format the same way, so I expect the output to stay the same. I want a test that pins numtext::Fixed against the old FormatString-plus-Shown result for ordinary values, for values on a rounding half, for negative values (depths can be negative), and for values that would round to negative zero. Keeping the number of digits as an argument is better than a fixed two-decimal helper, because a page that needs a different count can use the same call.